qx9run cannot report its version. A mistyped short option such as "-v" is not rejected either: it is taken as a file name and ends in a file error, not a usage error. qx9run should answer "--version" with "qx9run" and the project version, and reject any unknown single-dash option as bad usage (status 1) with a clear message. Then all the tools behave alike, and scripts can tell a typo from a missing file. The help text should also list the out-of-memory exit status.

Today ParseRunArguments handles "-h" and "--help" specially. Any argument that does not start with "--" goes into the file list. So "-v" or "-x" becomes a file name, and the run probably fails later as File Error with status 2. Fixing this needs two changes. The first is a Version flag in RunOptions that "--version" sets, the same way Help is set. RunMain then prints "qx9run " followed by QX9_VERSION and returns kExitOk, right after the help branch. The second is a check placed before the file fallback: an argument of two or more characters that starts with one dash and then a character other than a dash is an unknown option, and it fails with "unknown option " plus the argument. Both checks run only while options have not ended, so a file named with a leading dash still works after "--". A lone "-" is too short to match, so it is still treated as a file name. I have to check that the existing parse-error path in RunMain adds the "qx9run: " prefix and returns kExitUsage, because the shared test expects exactly that on stderr and nothing on stdout.

The help text gains a "--version" line, and status 5 joins the exit status list, matching the new kExitMemory constant. I still need to check which paths in qx9run actually return it. The tests should pin the exact "--version" output and status 0. They should also pin that "-v" gives status 1 with the unknown-option message, and that "--help" still succeeds.